The frames-per-second figure in the recording's timing summary is wrong. It is computed from total wall-clock time, and that time includes the extra comparison encodes and another read-back that this mode performs. The headline rate should reflect only the run's own per-frame work. The total elapsed time should still be visible, with a note saying it includes the comparison work.

PrintTimings currently divides the frame count by `seconds`, the total elapsed time, to get its headline rate. That elapsed time also covers the libpng-defaults comparison encode, and probably a second read-back done for that comparison. So the headline understates the real rate. Meanwhile the "sum" line computes its own rate from frameMs, which is draw plus read-back plus encode per frame. The summary therefore shows two different frames-per-second numbers, and the first one is the misleading one.

I'll make 1000.0 / frameMs the single headline rate. I'll keep `seconds` as a parenthetical total that is labelled as including the comparison encodes, and drop the duplicate rate from the sum line so only one rate is printed. I won't subtract defaultEncodeSeconds from `seconds`, because the second read-back isn't tracked separately in RecordTimings and the subtraction would still be off. frameMs can be zero only if the draw, read-back and encode timers all read zero. The existing guard only returns early when t.frames <= 0, so that case would print inf, which is acceptable. Anything that parses this output, such as scripts or docs quoting the old line, probably needs a check. A test should confirm that the printed rate equals frames divided by the sum of draw, read-back and encode time, not frames divided by the elapsed seconds.